The integer spin edit has no limit on how many characters can be typed into it, yet the pages being ported depend on a text limit like the one classic edit boxes have. A box with a maximum length should refuse extra typed characters with a beep and the refusal signal, and should cut pasted text to what still fits. Replacing a selected range should count as fitting. The up/down arrows and programmatic setText must stay free to go past the limit.

Today acceptsKey only filters which characters are allowed: digits, sign characters and the decimal separator, with Enter refused and navigation, shortcuts and control characters passed through. Nothing looks at length. Rather than relying on QLineEdit's own maxLength, which would also clip setText and the stepped values, I enforce a limit myself in keyPressEvent. A typingRoom helper gives the room left as maxLength_ minus the text that survives the edit, meaning the full text less the current selection, so that typing over a selection works. A printable key whose text is longer than that room is refused through a shared refuseKey path, the same beep and keyRefused already used for bad characters. Paste is handled on its own: when a limit is set, the clipboard text is cut to the room and inserted, which matches how a limited edit box truncates. To keep this readable I split the printable-text test out of acceptsKey. The control description probably should mention the limit as well.

The test needs to pin down several cases. Typing "12" with a limit of 1 leaves "1" and emits exactly one refusal. Select-all followed by "9" gives "9". Key_Up from 9 reaches "10", past the limit. setText still accepts the full 32-bit maximum. Pasting "345" into an empty box leaves "3".